The near-shortest solver's beam solutions on large boards still carry detours: stretches where the blank wanders and comes back with nothing gained. The existing shortcut pass only searches short windows under a node budget, so on bigger boards it can miss a shortening or give up. I want a pass that runs beams along overlapping stretches of a finished solution and swaps in shorter replacements. It must respect the position budget, the deadline and cancellation, be able to leave an early part of the solution untouched, and report progress that only rises.

Today `withShortcuts` walks the solution in windows of `Stretch` moves, stepping `Step` at a time. It spends at most `StretchNodeLimit` nodes per window, up to an overall `nodeBudget`, and always starts at move zero. That is an exact search, and on an 8 x 8 board a 40-move window is about as much as it can afford. A detour spread over more moves than that, or one that cannot be closed cheaply, stays in the answer. `beamSearch` already handles a `target` and a `shorterThan` bound, so it can aim at a position farther along the solution and must beat the moves it would replace. I plan to reuse it on longer windows, `BeamStretch` of 120 moves stepped by `BeamStep` of 40, rather than keep widening the exact search. Both sizes are tuning choices, and I'll record in a comment what they were measured on.

The new `withBeamShortcuts` takes `BeamOptions` and shares one position limit across all its beams. Each beam gets what remains of the limit. Its progress is offset by the positions already ranked, so the caller sees one rising count. The total goes back through `spent`. The `firstMove` argument lets the caller skip a prefix, and `withShortcuts` gets the same argument for symmetry. The loop stops before a stretch once the limit is used up or the deadline has passed. A stretch where no shorter path is found is left as it was.

The edge cases follow from that loop. If `firstMove` is at or past the end, the loop never runs. If the deadline has already passed, the loop breaks before any beam and spends nothing. A limit of 1 lets the first beam rank at most one depth, up to four children, and then the loop stops with the moves unchanged. Cancellation should surface as `SearchCancelled` from inside `beamSearch`, not be swallowed.

Elsewhere, `solveNearShortest` has to fit this pass into its progress display. I'll add a small `Progress` helper that splits the percentage into stages and never moves backwards: beams from the board, then the search from the goal, then the stretches, which take about two fifths of the budget.

The test should build a known detour rather than hope for one. On a seeded 6 x 6 board it will take a width-300 beam solution over 100 moves. Two thirds of the way along, it inserts twelve moves that take the blank three times round a 2 x 2 square, which leaves every tile where it was. It then checks that the result still reaches the goal and is at least twelve moves shorter. It also checks that positions were spent and that progress reports are sorted and end no higher than `spent`. Starting halfway must keep the first half identical and still shorten the rest. The three cut-off cases must return the padded moves unchanged with at most four positions spent, and a set cancel flag must throw.